The keyboard shortcuts dialog now lets users give editor commands new keys, and those choices are stored in the settings. A document window's editor, however, has no test showing it obeys them. The next editor opened should run the command on its new key and no longer respond to the old one. A test in the document window suite should prove this, so the feature cannot silently break.

Users' editor key changes are kept in settings.EditorKeys, a map from a binding's name, as given by KeyBindingName, to a packed shortcut. Elsewhere LoadUserKeyMap lays those changes over the default map, and the dialog builds its editor rows from the same names. What the document window tests lack is a check that an opened editor goes through that path. Probably DocumentWindow builds its editor's key map from the settings when it opens a file, but I still need to look at that to be sure. A unit test of LoadUserKeyMap on its own would not catch a window that ignores the settings, so the test has to press real keys on window.MyEditor using QTest.

The test takes the line-end binding from the default map with FindKey(vk::End, 0). It stores Alt+E under that binding's name before it opens "keys.c" holding "int frags;". Alt+E should leave the caret at column 11, just after the ten characters. Then Home followed by End has to leave the caret at 1, which shows the old key is no longer bound to the command. I write the settings before the window opens, because the map is probably read when the editor is created. I include KeyMap.h for the default map and QTest for the key clicks.